The mass flow controller's full-scale reading is hard-wired to one query ("FPF 37") and to one rigid reply shape: exactly four fields split at single blanks. A reply padded with a double blank, or one from firmware that words it differently, reads as no full scale at all. The full scale, together with the flow and setpoint units, should be read the way the rest of the controller's description is learned, so that it works across firmware versions.

Reading the full scale now lives with the other replies that describe the controller, in ControllerProfile. Discovery's UnlistedController queries "AFPF 5" and takes a value and label from the new reply reader instead of the old ValueText/UnitText pair. So ParseAlicatFullScale and AlicatFullScale leave AlicatReplies, and the header comment shrinks to the status line and the error reply. That leaves FullScaleNeedsExactlyFourBlankSeparatedFields in this test file calling a function that no longer exists, so it has to go. I don't want to port it as it is, because its whole point was the old contract: four fields at single blanks, with "A  50.00 12 SCCM" rejected as NotFourFields.

The cases it covered still matter, though: a comma decimal, a letter O in place of a zero, a missing or extra field, a bare "A ?", and an empty reply. Whatever tests ControllerProfile's parsing should pin down how each of these reads under the new rules. I still need to check where those tests live and whether they cover all of them. The fuzz target already checks that a reading which succeeds has a finite value and a non-empty label. The tests for the status line and the error descriptions in this file stay as they are.